The header exposes the builder's whole table of built-in page-field texts, including the struct type and the accessor that returns it. Callers only ever need the text for one field name. The header should offer just that per-name lookup and keep the table private to the implementation.

Today the header declares a FieldText struct and a BuiltInPageFields() accessor that returns the five-entry array: Text2, Text26, Text5, Text100 and Text24. It also declares BuiltInText(name), which scans that array and returns the matching text, or an empty view for an unknown name. BuiltInText is the real interface. The array and its struct are details that leak into every includer. I still need to check whether anything else calls BuiltInPageFields or names FieldText before I drop them.

I'll move the struct and the static constexpr array inside BuiltInText's body. Then the lookup stays a linear scan over the same data, and the accessor disappears. The header comment that listed the fields moves onto BuiltInText so the meaning of each name is still documented. A test should pin down that each of the five names returns its text, including the empty one for Text26, and that an unknown name returns an empty view.